The drive's test file does not match the project's current formatting rules, so every run of the formatter rewrites parts of it and real edits get mixed up with layout noise. The lambdas passed as inputs, the switch in the busy input helper and the trailing comments on the case tables all differ from what the formatter now produces. I want the file laid out exactly as the formatter emits it, with no change to any test's behaviour, so that format checks pass and future diffs show only meaningful changes.

Right now the test file follows an older layout. The input lambdas open their braces on a new line, Allman style. The lambda passed straight into rig.record in SkewShapesTheHeldRandoms hangs off the open parenthesis with deep alignment. The case labels in busyInput sit flush with the switch keyword and put each return on its own line. The trailing comments in the SmoothRandomHoldsForItsFirstPeriod table are padded with extra spaces so they line up in a column.

The formatter's rules no longer agree with that layout. It now wants a lambda's opening brace on the same line as its parameter list, and a lambda that is the last argument written inline and closed with "});". It wants case labels indented one level inside the switch, with short single-statement cases kept on one line. It wants a single space before these trailing comments, since it aligns comments only across consecutive commented rows. The same rules probably reach the other test files too. The Paradox tests show the same lambda brace style, plus a different way of breaking long brace initializers. So the likely cause is a change to the shared formatter configuration, and this file is simply out of step with it.

I could hand-edit only the spots that bother me. But then the file would still drift from what the tool produces, and the next person to run it would see the same churn again. The better path is to run the formatter itself over the file and accept its output. The result is then reproducible, and any check in the build or review flow can enforce it mechanically. I will not tweak the configuration to keep the old look in this one file. The point is one consistent style across the test sources.

The edge cases I care about are ones where layout could quietly change meaning or readability. Trailing comments are attached to specific rows: "+10 V doubles the rate", "-5 V halves it", "50 Hz ceiling", and "non-finite reads as 0 V". They must stay on the rows they describe. Here they do, because only the spacing before the "//" shrinks. In the Paradox sync table the formatter packs two cases per line, and a comment can end up next to a row it does not describe. I need to read that table carefully, and possibly restructure it or add a guard comment, rather than trust the output blindly. In busyInput, collapsing each case onto one line must keep every return expression intact, and the default branch must still catch all other ports.

Nothing else needs to change. No values in the case tables move, including the 2.0e-3 tolerances, the 4.8e6 period and its 0.1 tolerance. The 25.0f rate in DrawsComeInAFixedOrder and the port conditions inside the lambdas keep the same tokens. Only whitespace and line breaks differ. The surrounding comments, such as the one about single-precision phase steps, stay exactly as written.

For verification, the existing tests are the pin. They should build and pass unchanged, since the compiled code is identical. Beyond that, a second formatter pass over the file should produce no further edits, which shows it is now stable under the current rules. A token-level comparison, ignoring whitespace, between the old and new file is a cheap extra check that nothing besides layout moved.